The birth form's name check rejects real names written with ordinary punctuation from other scripts. A Hebrew name joined with the maqaf (בן־גוריון) is refused, as is a Japanese name using the katakana middle dot or the ideographic space, and so is a Persian name that needs a zero-width non-joiner. These are valid names and should be accepted.

IsNameCharacter accepts letters and combining marks. Among other characters it accepts only a short list of separators: blank, hyphen, straight and curly apostrophe, and full stop. The maqaf U+05BE, the ideographic space U+3000, the katakana middle dot U+30FB and the zero-width non-joiner U+200C are not on that list, so names that use them fail. The test data even encodes this: it lists the maqaf as a rejected "dash, not a hyphen". Opening up whole Unicode categories such as dashes, spaces or format characters would also let in things the tests are meant to refuse, like the no-break space, so I'll add these four code points to the explicit case list beside the existing apostrophe and full stop.

The header comment on IsNameCharacter has to mention the new signs. In nameRule_data the maqaf case moves from the rejected rows to the accepted ones. I'll also add accepted rows for a katakana name with the middle dot and an ideographic space, and for a Persian name containing U+200C. The existing rejections stay as they are: no-break space, Kangxi radical, emoji, lone surrogate, and the digits.